Posing asks for each joint's parent and mirror index for every joint of every player on every tick. Today each lookup walks the joint table by code, sometimes more than once. These lookups should answer in constant time, give the same results as the code-based functions, and return -1 for any index outside the skeleton.

Right now joint_parent_index goes from index to code, then to the parent code, then searches linearly for that code's index. joint_mirror_index does the same through joint_mirror. Both run a search over g_Joints on every call, and posing calls them constantly. The joint table never changes, so I can make g_Joints constexpr and build parent and mirror tables indexed by joint at compile time, with a constexpr index_of_code helper. The functions then only check the index against 0 and JOINT_COUNT before reading the table. A lazily filled cache would also cut the cost, but it adds initialisation state and gains nothing when the data is fixed.

Out-of-range indices need care. The current path goes through joint_code, which I still need to check. The new bounds check gives -1 explicitly. I store the entries as int8_t, which I expect to hold every index and -1. The test should compare every index against the code-based answers. It should also cover a few concrete cases, such as the root having no parent, LHAND's parent being LRADIUS, and RFOOT mirroring LFOOT. Finally it should check that -1, JOINT_COUNT and 1000 all give -1 from both functions.